KeyedPicture decodes pictures with its own copy of the image-reading code: a QImageReader, the size checks, the conversion and the pixel copy. This duplicates what the shared picture loader already does, and it ties the picture code to QImage. We want the picture module to stop using QImage directly, probably so the core and the non-drawing commands can build apart from the drawing module. Keyed pictures must still decode exactly as they do today.

Today, Decode wraps the bytes in a QBuffer and reads them with a QImageReader. It rejects the picture with "Picture too large" if FitsPictureLimit fails on the announced size (with 24 as the third argument), and again on the decoded size. It converts the image to ARGB32_Premultiplied, so each pixel is the picture composed over black. It copies each row into m_picture with the alpha forced to 0xFF, and it creates m_mask at the same size filled with MakeColour(0, 0, 0). This is a second copy of logic that the shared loader in PictureLoader.h already owns, and it is the last reason this file includes QImage, QImageReader and QBuffer. Canvas::ImageView is going away in the same effort, and render, catalogue and sheet now run in the drawing module.

I'll have Decode call the loader to fill m_picture, return its error message through Fail, and then create the mask from Width() and Height(). I still need to confirm that the loader applies the same limit, composes over black and sets the alpha to opaque, or keyed pictures will change. I also need to check that a failed load leaves m_picture cleared, since Clear() only runs at the start. Tests should cover four cases: an oversized picture still fails with "Picture too large"; a translucent PNG gives opaque pixels composed over black; the mask matches the picture's size and is all black; and corrupt bytes fail with a non-empty error.